The fuzz harness for the calculation file reader and writer runs with the C library in its default locale. On a user's desktop the locale may be Russian, with a decimal comma. The harness should run the reader and writer under such a locale, so that any dependence on it shows up. Its own check of number text must also not depend on the locale.

Today sameNumber turns commas into points and then reads the text with std::strtod. That follows the C library's current locale. Once the harness sets LC_ALL to ru_RU.UTF-8, strtod expects a comma and stops at the point, so the checker itself would report false mismatches. I want the reader and writer under test to face the Russian locale while the oracle stays locale-free. So I switch to std::from_chars, which always uses the "C" format. The locale is set once, in LLVMFuzzerInitialize. It fails loudly through require if ru_RU.UTF-8 is not generated, because a silent fallback would make the run pointless.

from_chars differs from strtod in two ways that need handling. First, it rejects a leading '+', so I strip a single '+' unless a '-' follows it. Second, it reports result_out_of_range on underflow where strtod gives a tiny value or zero. I count that as zero only when the text has a negative exponent ("e-" or "E-"), so overflow still fails. The full-consumption check stays: end must equal last, and read must be finite. The other fuzzer, for the text-to-number rule, gets the same locale setup.